Case-insensitive comparison and UTF-8 handling are written twice: the matrix/value code and the INI document code each carry their own case-folding routine and their own UTF-8 decoder. The two copies look different but are meant to agree. Every fix to folding or decoding must be made twice, and sorting and lookup could quietly drift apart. I want one shared set of text helpers used by both places. It must keep the current behaviour exactly: the same folding, strict validation where text is validated, and the lenient, byte-preserving ordering in `LessIgnoringCase`.

Right now `LessIgnoringCase` walks both strings with a file-local `NextCodePoint` and folds each code point with a `FoldCase` defined in this file. `NextCodePoint` is lenient. It reads the length from the lead byte and builds the value. If a lead byte is not a valid start, the sequence is cut off by the end of the text, or a continuation byte is wrong, it returns the lead byte itself and moves on by one. It never checks for overlong forms, surrogates or values above U+10FFFF. The INI code has a strict `NextUtf8` that rejects all of those, plus `AppendUtf8` and a second `FoldCase`. Written out side by side, the two `FoldCase` versions map the same ranges. Both shift ASCII, Latin-1 (skipping 0xD7), Greek (skipping 0x3A2) and 0x410–0x42F by 0x20, and 0x400–0x40F by 0x50. Both send 0x178 to 0xFF and lower the Latin Extended-A pairs. `c | 1` on the even-upper ranges is the same as the "+1 if even" test. So merging them changes no results.

I am keeping two decoders and not one. `IsValidUtf8` and `FoldedCodePoints` need the strict decoder's "nothing" result. `LessIgnoringCase` needs every byte string to compare, with stray bytes standing for themselves. Switching it to the strict decoder would change how invalid or overlong input orders. So I'll move both into a shared `core/Utf8Text.h` as `DecodeUtf8Lenient` and `DecodeUtf8Strict`, with a single `FoldCase`. `AppendUtf8` probably belongs there too. The INI file's remaining callers, and any other copies elsewhere, still need a look.

Tests should pin down the following. `FoldCase` at its boundaries: 0xD7, 0xDE, 0x138, 0x149, 0x178, 0x3A2, 0x40F. The lenient decoder on a truncated sequence and a bad continuation byte, where it should advance one byte and return the lead. The strict decoder rejecting C0 80, ED A0 80 and F4 90 80 80. Finally, `LessIgnoringCase` orderings, including mixed-case non-ASCII text.